The moment-curvature hysteresis rule gives a different state when one curvature increment is taken in a single step than when the same increment is split into smaller steps. A reversal off a backbone or a last-segment line can cross the target moment within the step and still end on the elastic branch. A step that leaves the backbone past its last point is projected from the wrong place. The "beyond" flag depends on the route taken rather than on where the section ends. I want the end-of-step state to depend only on the curvature reached, matching the fibre laws, so that results stop depending on step size.

Right now `mc_rule` handles each rule case separately, and only three of them catch an elastic branch passing its target within one step. In case 3 an elastic trial that falls below `s.mun` calls `pass_target` and moves to rule 4. Case 31 does the same upward against `s.mup` and moves to rule 41, and case 5 checks both directions. The cases that start an elastic branch stop at the branch: the reversal off the positive backbone (case 2 to rule 3), off the negative backbone (21 to 31), and off the last-segment lines (4 and 41 to rule 5). If the reversal is large enough, the section is left on an elastic line well past the moment where two steps would already have put it on the last-segment line. This gives a stiffness that is too high and a moment with no bound.

Both checks go into two local lambdas, one for going down to the negative line and one for going up to the positive line. Each compares against the stored target and calls `pass_target`. Every case that starts or continues an elastic branch then calls the lambda for its direction right after setting its targets. I do this instead of copying the comparison into four more places, because the existing copies in cases 3, 31 and 5 would drift from the new ones. Case 5 keeps its split on the sign of `dcu`. The order matters. In case 4, for example, `s.mup` has to be read before anything in that step overwrites it, and in 41 `s.mun` likewise. Only the opposite target is reset there, so the lambda sees the target it needs.

The second issue is the backbone past its last point. Cases 2 and 21 call `along_last_line` whenever `cu` is beyond the last point, and that projects from the previous moment with the last slope. That is right only if the previous curvature was already beyond. If the step started among the control points, the section should follow the backbone to the last point and then go along the extension. That means `positive_extension` or `negative_extension` of `cu` with slope `sl()`, as the virgin case already does. So I add a helper on the rule object. It keeps `along_last_line` when `s_.pcu` is already beyond on either side, and otherwise evaluates the extension for the sign of `cu`.

Third, `r.beyond` is set in scattered places: true in the virgin extension branches, in cases 2 and 21 past the point, and recomputed in 4 and 41. It is never set when case 5 or case 3 moves onto a last-segment line past the last point within the step. I drop all of those and compute it once at the end from the rule the section finished in. It is true for rule 2 or 41 beyond positive, or 21 or 4 beyond negative. That makes the flag a function of where the section ends. One thing still needs a look: the virgin case has to move `s.rule` to 2 or 21 when it lands on a backbone, or its extension branch would lose the flag. I believe it does, but I will check before relying on it.

Edge cases: a reversal whose elastic trial lands exactly on the target stays elastic, because the comparisons are strict, as before. The `past_last_point` choice on `cu > 0` only matters when the step starts inside. Within cases 2 and 21, `cu` is beyond on the matching side anyway.

For tests, the property to pin is that one step equals two. From a point on each backbone, a reversal taken in one step that crosses the opposite target should give the same `mu`, `eiu`, `rule` and `beyond` as the same curvature reached in two steps. The same goes for reversals from rules 4 and 41 through rule 5, and for a backbone step from inside the control points to past the last one. Deck-level results that depended on step rounding may shift and need their expected values revisited, as the fibre-law changes already require.